Today a session can only be exported whole, and only as an .asc file. Users who want to work with a recording in a spreadsheet or script need it as CSV, and often only a short stretch of it, for example the minutes around an event, is wanted. They should be able to export either the whole session or a chosen time range, in either .asc or CSV form. The CSV file should carry the session's identity as comment lines at the top and give sample times relative to the session start. A range export must not overwrite an existing file of the same name.

Right now run() opens the store reader, builds a platform::AscFile from the request's folder and file name, and opens it. It walks every row of the snapshot with reader.forEach, adds each sample to the file and counts progress in written_. Then it commits and reports the path and the line count. Every failure is reported inline. That logic is tied to one file type and to the whole session. I want the same streaming to drive a CSV writer too, and to stop at the bounds of a time range.

The two file classes share addSample, commit, error, path, linesWritten and keepExisting. Their open calls differ, because the CSV one takes the preamble. So I'll move the body into a template write(File&, reader, problem) and handle that one difference with if constexpr. I don't want a virtual base class added to the platform files just for this. write fills a problem string and returns a bool, and run() alone calls report, so failures still reach the caller in one place. The CSV file is built with CsvTimes::both and the request's sessionStart. A ranged request calls keepExisting, so it won't clobber an earlier file. I won't filter samples in the callback. The reader gets a forEachBetween that pushes the bounds into the SQL query and skips unsaved rows before `from` with partition_point. A whole-session export uses the full Micros min and max range. The bounds are inclusive at both ends, matching BETWEEN.

The controller has to fill in format, range, sessionStart and preamble, and derive the ranged or .csv file name. It should skip the markers sidecar for range and CSV exports. Tests should pin down several things: that a range export holds only samples with from <= time <= to, including unsaved rows and rows exactly on the bounds; that a whole-session .asc export is unchanged; that the CSV preamble and relative times come out right; and that an existing file survives a range export.